Each new record id goes through a full page load and address lookup for the header page's counter, even though the header page is almost always already the one loaded. Allocating ids should be cheaper in that common case, with the same failure behaviour as today.

Right now ObtainNewRecordId takes the site from SiteFor(page), calls LoadPage and then GetAddress to reach the 4-byte counter. When it marks the page modified, it calls SiteFor(page) a second time. Both LoadPage and the address lookup do their own checks. The header page's site is usually positioned on that page already, so this work is repeated for every id. I want a fast path: ask the site for the bytes only if it already stands on the page and the range offset..offset+4 fits, and get null otherwise. On null I fall back to LoadPage plus GetAddress, so a site that is not loaded yet still works. This new accessor on the site class has to be added alongside.

I keep a pointer to the site from the first lookup and call Modify on it, instead of resolving SiteFor again. The existing comment says the site stays on the page, so both the site and the address should stay valid. Exceptions still map to kReadFile in the first step and kWriteFile in the second, as before. Tests should cover a site that is already loaded, a site that is not (the fallback), and check that ids still increase and the page is marked modified in both cases.